Grid columns are sized only once, when the first rows arrive. Everything is sized to contents and capped at 320 pixels, and any widths set from code are then laid on top. After that, nothing adapts. A window that grows or shrinks leaves empty space or a horizontal scrollbar. A language switch leaves headings cut off or oversized. Widths the user drags by hand are forgotten at the next run. The wanted behaviour: the grid shares its visible width sensibly among the columns, refits when the view or the headings change, and keeps and remembers any width the user set themselves.

Today applyColumns does the sizing once, and only when m_groups already has rows. It calls resizeColumnsToContents, clamps each section to 320, sets m_autoSized, and then lays the m_widths entries over the result. If the grid starts out empty, no sizing happens until something calls applyColumns again. The rowsInserted signal only updates the footer. Nothing reacts when the viewport is resized or the language changes. Nothing watches the header's sectionResized beyond syncing the footer, so a width the user drags is never recorded.

I'm moving the width logic into its own fitColumns in a new GridColumns.cpp. Numbers, dates and short codes get their heading or on-screen content width and are never cut. Text columns share what remains, with the widest one taking the leftover. It reads only the rows around the screen, so it never walks the whole list, which keeps the old promise. Given widths come from m_widths or LayoutMemory and are kept as they are. applyColumns now calls fitColumns while it isn't auto-sized, and m_autoSized becomes true only once there are rows. The rowsInserted handler calls applyColumns while m_autoSized is still false, so an empty grid gets sized as soon as data arrives. setColumnWidth also refits, so the other columns make room for the new width.

Refitting triggers in two places. An event filter on the viewport catches Resize. LanguageChange queues a fitColumns, because the page sets the new heading texts after the event. watchColumnWidths connects sectionResized so that a drag by the user lands in m_widths and LayoutMemory. The danger is that the grid's own resizeSection calls would look like user drags. That is what m_fitting is for: fitColumns sets it while it works, and the resize handler ignores it. Zero sizes and columns with no field name are ignored as well. Tests should check several things. An empty grid that fills gets fitted. A viewport resize redistributes the text columns only. A hand-dragged width survives a refit and a restart. A programmatic fit never writes to LayoutMemory.